Older constants files carry no "Use CustID" keys, so loading infers each customer-ID box from whether a value sits under "Customer ID #n". A file that also holds a plain row for the same byte then wrongly gets the box checked, and the customer-ID value overwrites the plain one. In that case the box should stay unchecked and the plain row's value should be the one programmed.

Today customerIdsOf takes only the lookup. For each of the three boxes it reads "Use CustID1..3". If that key has a value, the box is checked when the value equals kTrue. If it is blank, the box is checked whenever "Customer ID #n" holds non-blank text. An older file can hold both readings of a byte: a plain row such as "Temperature Comp" and "Customer ID #1". In that case the box gets checked and the plain value is lost. Deciding which reading wins needs the rows of the byte, and which rows those are depends on the view. So the function has to take a ConstantView and return CustomerIds. fillFromFile has to work out the view before calling it, rather than after.

When the key is blank, I'll check the box only if the ID row holds text and no plain row of that byte holds text in that view. A plain row means a row whose customerId.box matches and whose names come from namesOfRow with all boxes unchecked. That matches what a missing key means: the box is unchecked. A key with a value still decides on its own. Blank or whitespace-only names and values count as absent. The header comment needs rewording to match. Tests should cover: both readings present keeps the box unchecked; an ID row alone still checks it; explicit keys still win.